The test frame subclass in this test file builds only a bare table view, so tests never exercise the friend game's side pane next to the table. The fixture should match what the real game shows, with the side pane beside a plain table view, so layout and behaviour are tested together.

Today the test frame overrides CreateTableView and returns a plain engine::RectObject, so the frame under test has only a table view and no side pane. The base frame probably now creates its children through a CreateChildren hook that sets both the sub-system and the main game, rather than asking subclasses for just the table view. That would leave the old override either dead or broken. I think the cleanest approach is to override CreateChildren and call SetSubSystem with a game::FriendSubSystem, then SetMainGame with a plain RectObject. A plain rect keeps the table view trivial, and the real friend side pane still gets exercised.

I need to include game/FriendSubSystem.h. I still need to check that CreateChildren, SetSubSystem and SetMainGame exist on the base with these signatures, and whether other test subclasses still override CreateTableView. A test should confirm the frame ends up with both children and that the pane sits beside the table rather than overlapping it.